Every benchmark that runs the real window in-process repeats the same two lines: it builds a private port map and points the window's QSettings at that map's folder, so the user's real settings are never touched. The screen-selection loop is copied between them too. I want this setup written once and shared, so the benchmarks cannot drift apart and a new benchmark cannot forget the isolation.

Right now this benchmark's main constructs a `Bench::PrivatePortMap`. It then calls `QSettings::setPath` for NativeFormat and UserScope with `portMap.filePath("settings")`, and the other window benchmarks do exactly the same. The setup only works as a pair: the map has to outlive the window, and the settings path has to be set before the window reads its settings. I'll put both into a small RAII class, `WindowSandbox`, in WindowRun.h. It owns the `PrivatePortMap` and sets the path in its constructor. Each benchmark then declares one const local, and the map's lifetime is tied to main's scope just as it is today.

In this file that means dropping the PrivatePortMap and QSettings includes, since WindowRun.h will bring them in. The sandbox must still be declared before the window is built. The two other benchmarks also share the still/changing screen loop, so a `measureScreens` template fits in the same header. It has to keep the current behaviour: every selected measurement runs even after one fails, because `measure(...) && met` evaluates the measurement first. A test should confirm that the settings file ends up under the private folder and that both screens run when neither "still" nor "changing" is given.